Densimo has no record of past determinations. Once a result is replaced by the next conversion it is gone, so the lab has to copy every figure out by hand. Each shown result should be kept, from both the main window and the volume window. A lab member should be able to open that record with Ctrl+H or a "履歴(&R)..." item in the right-click menu, newest first. They should be able to add a sample name and remarks to a row, copy rows into Excel, save them as CSV (UTF-8 or CP932), and print or write a PDF. Clearing must ask first and must never destroy the data.

Today the main window's context menu holds five actions when there is no result: volume, other figures, hydrometer settings, help and About. With a result it holds seven, starting with 結果をコピー and a separator. The test here pins exactly those counts and texts. The history dialog, the Ctrl+H handling in `CDensimoDlg::keyPressEvent` and `Run`, and the volume window's shortcut and menu entry are going in elsewhere. This test file has to follow the menu change: six and eight actions, with "履歴(&R)..." at position 3 carrying Ctrl+H, ahead of help and About. The menu probably comes from the shared `kMainMenu` table, so that table needs the new entry.

I want one broad UI test that drives real conversions and then reads the record through the dialog. A unit test of the record alone would miss whether the windows actually write to it. The test starts from an empty record: a scoped `CHistoryDlg` calls `ClearRecord` and checks `RowCount` is 0. It then converts 0.8500 at 20, so the table is 1A. Next it tries a value of 2 that is refused with a warning, then converts a full-width "０．７８００" at 25. Last comes a volume conversion of 7 at 18 through `CVolumeDlg::OnConvert`. The record should hold three rows, not four. A refused conversion is not a determination, and that boundary is easy to get wrong.

Rows come newest first, so row 0 is the 容量換算 whose volume15 matches the volume window's result display. Row 1 keeps the density both as typed, full width, and as read, "0.7800". Its result equals the main window's current text. Row 2 holds the first result with table 1A. I look columns up by key through `densimo::history::EntryColumns` rather than by index. That way the test does not break when a column is added or reordered, and it checks the same key list the model uses.

Edits deserve care. The record is append-only, and a typed remark becomes an amendment. So the test sets a remark on row 2 through the model, opens a fresh dialog, and expects the remark back. The remark holds a comma, double quotes and a newline, because those are what break naive CSV or line-based storage. It also confirms the result column is not editable. Copying a selected row should give a heading line starting 日時, 表, then the row with the result as a tab-bounded cell, joined by CRLF with an empty tail. That makes three pieces.

For output I call `SaveTo` and `PrintTo` directly instead of driving file and print dialogs, which would need a modal watchdog for every step. The UTF-8 file must begin with the BOM followed by 日時. The CP932 file must begin with 日時 in Shift_JIS and a comma. A PDF written through a high-resolution `QPrinter` must start with "%PDF-". Files go into a fresh directory under the temp path so that reruns start clean.

Clearing is the step where data loss would hurt. Pressing the IDC_HISTORY_CLEAR button must raise a question that says nothing is deleted (削除はされません). Answering No through the watchdog must leave three rows. Calling `ClearRecord` afterwards must return a path whose name starts with "history-", and that file must still exist. The dialog must then list no rows.